On a machine with no audio output device, such as a headless CI box or a server, loading the game's sound effects makes Qt Multimedia print a warning for every sound. That floods the log and hides real problems. Sounds should still load and be handed out as usual, and calling play on them should stay harmless. Nothing should be heard, and the only output should be a single line saying no sound device was found. A test should show this holds when the tests run without a device.

Today Assets::sound hands out a QSoundEffect for each name, and nothing checks first whether an audio output exists. With no device, each effect that loads or plays makes Qt Multimedia log its own warning. On a machine without sound, and in our test runs, that means one warning per sound. I want one place that answers "is there a sound device?" once. I'll put that in a small SoundDevice unit with available() and resetForTests(), so its cached answer can be cleared the same way Assets::resetForTests clears the asset caches. When no device exists, Assets should still build the effects, so callers never get null, but they should stay silent and not reach the backend in a way that warns. The single notice should come from SoundDevice itself and not be repeated per effect. Exactly how Assets keeps the effects quiet still needs a look at what QSoundEffect does with no output set.

I'd rather not silence warnings with a global message filter in Assets. That would hide real multimedia errors on machines that do have a device.

The test installs a message handler that collects every message, then resets both SoundDevice and Assets. It asks SoundDevice::available(). If there is no device, it fetches every entry of Assets::soundNames(), calls play on each one that is not null, and waits with QTest::qWaitFor until none is still in the Loading status, because decoding reports its result late. It then processes events and restores the old handler before it checks or skips anything, so a skip can't leak the handler. With a device present the test skips. Otherwise it expects the wait to settle, exactly one printed message, and every effect to be non-null and not playing.